Segment decoding decrypts ciphertext by hand. It resizes the plaintext buffer itself, then pushes raw byte spans through the decryptor with reinterpret_casts. This is repetitive, low-level code that is easy to get wrong. Decryption here should go through the shared AES helper instead, keeping behaviour identical.

In decode_blocks, when a key is present, the code sizes out.plaintext to match out.data. It creates a decryptor at the given offset and calls apply with two spans built from reinterpret_casts over the string buffers. The only real work is "decrypt this buffer into a new buffer of the same size". Doing the casting and sizing inline means every caller of the AES decryptor repeats it. I'd rather hand the decryptor and out.data to a helper in crypto::aes, probably decrypt_data, and assign its result to out.plaintext. I still need to check the helper's exact signature and return type. I'm keeping create_decryptor_at here because the offset-based counter setup belongs to this call site. The timing around it stays as it is.

Edge cases are an empty out.data and a non-zero offset that isn't block-aligned. The helper must produce the same length and bytes as before in both cases. A test should decrypt a known ciphertext at several offsets, including zero-length data, and compare against the old output. While here I'm also dropping a stray blank line near FetchCancelled.